Importing item descriptions uses more memory and allocation work than it needs to. For every description the importer builds a fresh vector of attributes, along with a fresh buffer for each attribute's code, and hands that vector over by value. The checks that follow the write then load the item's index, and that index stays in memory for every item the import touches. An import covers thousands of items with hundreds of attributes each. It should reuse its attribute storage from one description to the next and keep no item indexes afterwards. The stored result must not change, and no unstored index change may be lost.

Right now `SetAllAttributes` takes a `std::vector<TAttribute>` by value plus a `sortUnique` flag. It optionally stable-sorts and dedups, encodes the index and the blobs into a reused buffer, and then drops `index_`. The importer moves its `attrs` into `SetItemAttributes`, so the next description starts from an empty vector and every code buffer gets allocated again. I want a second overload that takes a `std::span<const TAttribute>` and stays unsorted, so the caller keeps ownership. The sorting overload can sort its own copy and forward to the span version. `PrepareWrite` then belongs in the span overload. The document needs a matching `SetItemAttributes` overload, and its notifications can move into a shared helper.

For the index I want a `ReleaseIndex()`. The obvious approach is to swap `index_` away, as `SetAllAttributes` already does. That is only correct when the in-memory index matches what is stored, though. `SetAttribute`, `DeleteAttribute` and `AddEntry` edit `index_` in place, and `StoreHeader` writes it out. So I'll add an `indexChanged_` flag. It is set wherever `index_` is erased or inserted into, and cleared in `LoadIndex` and after `SetAllAttributes`. `ReleaseIndex` does nothing when the index isn't loaded or when it holds changes. I still need to check that `StoreHeader` clears the flag, because the test relies on a release after storing. The importer calls `ReleaseIndex` after its mandatory-character checks.

The test should confirm that the span form stores keys sorted (name, 5, 30) even when given out of order, that an attribute with an unknown key is left out, and that the name index finds the item. It should also confirm that after a release, reading works again with the right blob size. Next, it applies a new attribute, a moved (resized) one and a deletion, releasing after each, and checks that the keys still show every change. Finally, after `StoreHeader`, a release followed by a reload gives the same keys and sizes.